The native code path may end a time slice at a different instruction than the interpreter does when the slice limit falls right where a block ends in its own way: a trap, a jump, a call, a store into code, fmod, a division by zero or an illegal opcode. Native execution should match the interpreter exactly at that boundary. Random programs should also be checked more broadly.

A slice may run about 255 instructions. The native code probably counts instructions per block and checks the budget at block exits. When a straight run ends near that limit and the block then ends through a trap, a taken or conditional jump, a call, a store into its own code, fmod, a faulting divide or an illegal opcode, the native path can stop one instruction early or late compared with the interpreter. Each of these exits probably settles the instruction count in its own spot, so each has to agree with the interpreter's rule about where the slice ends. Fixing that belongs in the native code generator or runtime, and those parts still need a close look. Here I pin the behaviour down with tests.

Random programs seldom land on that exact count, so raising RandomProgramsRunAsInterpreted from 200 to 500 seeds only helps a little. I also want a focused test that builds n copies of "add r0, $1" for n from 250 to 257, followed by each kind of ending, then a marker add and ret, plus a small function f for the call case. For each pair the test uses Compare and expects an empty difference, and the failure message names n and the ending. Sweeping n across the limit covers the off-by-one cases on both sides.